The clock window does not follow display changes. If the display it is set to goes away, the clock should move to the primary display, and when that display comes back the clock should return to it. Neither move should change the saved place. When the user drags the clock onto another display, the saved position and display must describe that display. A drag back onto the exact spot the program chose at start is still the user's move and must be saved. Without this, the clock can end up stranded or reopen in the wrong place.

I am starting in the clock window manager's tests. The manager places the clock from the stored settings. The position is measured from the display's left edge and from its bottom, so 1920×1080 with position (100, 200) and height 220 gives a top-left of (100, 660). The geometry test currently only checks that apply cuts the width. It has no check that a later edit to the size reaches the window. The analog face sets a size, so I want the test to set the height to 400, refresh the view, and expect (100, 480, 500, 400).

For display changes, the manager's constructor has no connection to the displays' change signal today, so the window stays put when the set changes. My plan is to react to that signal by placing the window again at its current width and height, through the same placement path used at creation. A display that is gone then falls back to the primary one, and a display that returns takes the clock home. The important point is that this placement only reads the settings. If I rewrote the stored display index when the display vanished, the clock could never find its way back.

For drags, the stored place should be relative to the display the window is dropped on, and the index should follow it. The old file-local displayOf helper already chooses a display by the window's centre, or otherwise by the largest overlap. The indicator window needs the same rule, so I would rather share it than keep a private copy in the manager. Its test now expects a move onto another display to write the display index before positionX and positionY. I am keeping the clock in line with that.

The harder case is a drag that ends exactly on the start place. My guess is that the manager can't tell that move apart from its own placement, so it drops it. The rule I want is that from the user's press on, moves belong to the user, even a move back onto the program's spot. That needs a flag set at the press in createClockWindow, rather than a comparison against the computed place. A comparison would keep confusing the two cases.

Edge cases. The existing threshold stays: in move mode, moves of 8 pixels are ignored and 11 are stored. With move mode off, nothing is written. A program move caused by a display change must never count as a user move. If I handle this wrong, losing display 1 would save (100, 200) on display 0 and lose the home.

The tests need to pin these down. The new test starts the clock on display 1 with move mode on and shrinks the displays to one. The window should be at (100, 660, 320, 220). When the second display (1920, 0, 1280, 1024) returns, the window should be at (2020, 604, 320, 220). After a short wait, the stored place should still be (100, 200) on display 1. The small-moves data gains a display column, plus a row that drags 1900 pixels right and stores (80, 144) on display 1, because that display's bottom is 56 pixels higher. Every row then drags back by the negative delta. After waiting for the store to stop updating from the window, it expects (100, 200) on display 0 to be saved. The size test's rename reflects that the size now comes from the settings.